When exporting the ledger as one CSV per employee, the "指定されたファイルに出力中です。" writing notice should be up only while files are actually being written. It must be closed while each "file exists, overwrite?" question is open, so it never covers or competes with the question.

This test exports to a folder where 青木_健一.csv already exists. It answers the first overwrite question with Yes and the second with No, then expects the export to fail and the user's file to keep "mine". It checks the two questions and their text but says nothing about the writing notice. I need the production export path to close the notice before asking each question and show it again when writing resumes. I still have to look at how that path handles the notice today. It probably either leaves the notice up under the question or shows it only once.

For the test, I clear the recorded notices just before this export call, so notices from earlier exports in the same test don't count. Then I pin the exact sequence as Show, Close, Show, Close. After the No answer the export stops, so the notice is not shown again. Both shows must carry the same writing text.